The row copy in SurfaceObject::Blt is hard to follow and does needless work. Every row tests whether the source and destination widths match in two places, and the per-pixel scaling loop re-tests it on every pixel. Blt should make that choice once per row and produce exactly the same pixels as today.

For each destination row, Blt currently does two things. It memmoves the visible span when the widths match and the span is non-empty. Then it runs a loop whose condition also carries from_width != to_width. When the widths match, that loop exits at once. When they differ, it does the nearest-neighbour copy but still evaluates the width comparison on every pixel. The two paths never both run, yet that is only clear after reading both conditions together.

I plan to turn this into a single if/else. The scaling loop runs when the widths differ, and otherwise the memmove runs if visible.left < visible.right. The empty-span guard matters only for the memmove, because the loop already stops when the span is empty. The column maths, the long long intermediate and the memmove for overlapping rows all stay as they are. A test should blit both equal-width and stretched rectangles, including an empty visible span and a partly clipped one, and check that the output bytes match the current behaviour.